When the clock becomes valid and the flash refuses the move of the temporary log into the dated log (disk full, room for only part of it, or read-only), the kept lines should still end up before every line logged after them. That must hold while the move is refused, once there is room again in the same run, and at the next start. A refused move or copy must not leave an empty or partial dated log. A cut line that the disk will not let us take back must not have the next line run on from it. Today the tests cover only the simple refused move, so these guarantees are unchecked.

Today the test class has one case for a refused move, refusedMoveKeepsTheTemporaryLog. It builds its own dated path, its earlier-run line, and its temporary lines, using 8 KiB of lines or 150 KiB for RoomForPart. It writes a ballast file for RoomForPart, then fills the SmallDisk or makes it read-only. Before the next start it removes the ballast by hand. The Refusal enum sits inside TestLogger. That was fine for one test, but the new cases need the same setup three times, so I move Refusal to namespace scope. I also lift the dated path, the earlier line, the line format and the temporary-log builder into shared helpers. The refuse and give-room steps go into one small class, DiskRefusingTheMove, so giving room also clears the ballast. For the smaller temporary log I settle on 6 KiB. That should still be more than the free end of the dated log's last block, which a full disk still accepts.

The ordering problem lives in the writer. It picks the temporary log only while the time is invalid, so after a refused move new lines go straight into the dated log, ahead of the lines still waiting in the temporary one. The writer side probably gains a pending-move state, so that lines keep going behind the temporary log's until the move succeeds. The writer also keeps a record of files that end in a cut line. I test that behaviour from outside. The dated log read first and the temporary log read after must always equal the expected lines in time order, because the next move appends the second to the first.

For refusedMoveKeepsTheLinesInTimeOrder I vary three things: the refusal kind, whether a dated log already exists, and whether room returns in this run or only at the next start. I skip read-only with room only at the next start. Nothing can be logged while the disk is read-only, and refusedMoveKeepsTheTemporaryLog already covers that move at the next start. Several checks follow from that:
- After the refused move, no empty dated log may exist.
- With no dated log and a disk that is full rather than read-only, the rename needs no room, so the temporary log must be gone.
- Outside read-only, a short line logged while refused fits in the free block ends and must land after the kept lines.
- With room in this run, the next line must trigger the move.
- At the next start, an early line goes behind the kept ones, and the valid clock moves everything into the dated log.

refusedCopyLeavesNoDatedLog covers the copy fallback. An append-only temporary log cannot be renamed, so the writer copies it. When the full disk refuses the copy, the dated log it created must be removed and the temporary log kept intact.

cutLineThatStaysStandsAlone pins down the cut-line rule. The target file has 40 bytes free at the end of its only 4096-byte block and is made append-only, so truncating the cut part back fails. I check that exactly the first 40 offered bytes remain. After room returns, the next line must begin with a line feed. I run this for the event log, for the critical log with its "Unkown day" header, and for the dated log of a move. In the move case the temporary log must also survive the cut and be gone once the later lines are written.

All this needs SmallDisk::makeAppendOnly. It sets FS_APPEND_FL only on the small disk, because on a real disk the flag would leave a file nobody can remove without clearing it first. It returns the reason when it cannot set the flag: tmpfs before Linux 6.0, or no CAP_LINUX_IMMUTABLE. Those tests then QSKIP, just as every test here skips when no small disk can be made.